In hands-free batch writing, the tag is read once to see that it is blank, and then the write reads it again right away before announcing the chip. That second read costs two EM4100 frames, about 66 ms, on every card. When the blank was seen only moments before, the write should trust that read and not read again. An older read must still be checked, because the tag may have been swapped since.

Today BatchSession::press hands the batch's request straight to writeTag, and writeTag always opens a CommandSession and calls readTag to learn what the tag holds. HandsFreeWriter has just done that same read when it saw the blank, and the write follows at once (nextTickIn 0). The read is therefore repeated for no gain. I am threading the caller's sighting (status, number, time) through writeTag as an optional argument, and press gains a matching parameter that defaults to std::nullopt, so existing callers keep their behaviour. I am not dropping the write's read altogether, because a tag lifted and replaced by hand in between would then be written blind.

The write uses the sighting only when it is younger than kSightingFreshFor. The comparison is strict, so a sighting exactly that old is read again. The form overload of writeTag passes nothing. HandsFreeWriter should hand over its sighting once only, by exchanging it out, so that a retry never reuses a stale one. A test should pin down both sides of the bound: a fresh sighting skips the getsnr call before the write and its number becomes previousNumber, while one as old as the bound triggers the read and takes the tag's actual number.